The library's exported functions can be called from several threads of one process at the same time, and nothing keeps those calls apart. Two concurrent calls, such as reading an initial pin value while another thread starts an I2C transfer, can interleave their exchanges with the device and corrupt each other's reports or settings. Every public entry point, including the initial-pin-value getters and setters, should behave as if calls run one after another. Multithreaded host applications then get correct results without adding their own locking.

Each exported initial-pin-value function is a thin wrapper. The getters (LedUartTx, LedUartRx, LedI2c, Sspnd, Usbcfg) call GetInitial with a pointer to a DeviceSettings member, and the setters pass a value to SetInitial. Both helpers go through the settings exchanges in config/settings_exchanges.h. A setter is probably a read-modify-write of the whole settings record. If another thread runs any exchange between the read and the write, one update can be lost or a reply can be paired with the wrong request. Nothing in these wrappers stops that.

I want one process-wide lock, a scoped CallLock from core/call_lock.h, taken as the first statement of every exported function, so it covers the whole call including argument checks. I prefer this to locking inside GetInitial and SetInitial, or inside the lower exchange layer. Those locks would guard single exchanges but not the multi-step sequences above them: a settings read followed by a write, a budgeted I2C transfer with its reports, or a password check followed by a flash write. Locking at the API boundary also keeps the rule uniform, so the same one-line guard goes into the GPIO, I2C, SMBus, USB string, protection and status exports. One edge case needs a look. If any exported function calls another exported function internally, the lock must be recursive or that call will deadlock. The status exports share TakeSnapshot, which looks like a plain helper, but I still need to confirm that.

A test should start many threads that repeatedly call a setter and a getter here, interleaved with other exports such as GetSclLineValue, against a mock device. Every request/response pair should stay matched, and the final settings should reflect exactly one of the writes. A second test should check that a single-threaded call returns the same result as before.